UI tests that check a drop-down's contents copy the same hand-written loop each time to collect its item texts before comparing them: in the startup test for the book list and in the selection tests for the initial-letter list. This repetition makes the tests noisy. I want a single fixture way to read a drop-down's texts in order, so each check becomes one comparison.

Today StartupTest fetches f.List("cmbBook"), loops from 0 to count() collecting itemText(i) into a QStringList, and then compares the list with the expected titles, including the accented ones. SelectionTest does the same for "cmbInitLetter" in two tests. The loop carries no meaning specific to any test; it only turns a QComboBox into a list of strings. So I'll move it into UiFixture next to HistoryTexts, which already returns a QStringList of texts, and have it take the list's object name the same way List does.

Two of the tests keep their one extra check, but read it straight from f.List(...): currentIndex() == -1 in StartupTest, and currentText() == "*" in the first SelectionTest. The expected values themselves don't change, so the tests should pass exactly as before. An empty combo should simply give an empty list. I'll declare the helper in the header with a short comment saying it returns the texts in order.